Two of the TImageIO source files each define their own private copy of the 8192-byte read-ahead used for the buffered stream placed in front of image readers. The two copies share a name and must agree, but nothing keeps them in step. Sibling files also repeat or reuse private names such as the HD Photo file type. I want one shared definition of this read-ahead that every reader call site uses, so the value cannot drift between files and the sources still build when their private names meet.

Right now this file keeps an anonymous-namespace constant, kBufferedReadSize, set to 8192. It feeds the TIEBufferedReadStream that RunLoadByName builds over the opened file, and the ones that LoadTIFFFromStream and LoadTIFFFromFile put in front of ReadTIFFStream. Another TImageIO file declares the same name with the same value for ParamsFromStreamFormat and ParamsFromFileFormat. Both mean the same thing, the read-ahead a reader gets, yet they are two separate definitions under one name. That risks silent drift, and the two collide if the sources are ever compiled together in one unit.

I could rename each private copy, as I am doing for helpers like Widen, ReadAt and MessagePoint, which only share a name by accident. That is wrong here: this is one concept with one value, so it belongs in one place. The header that declares TReaderMask, which this file already uses next to the buffered stream, is the natural home. I will add an inline constexpr int32_t there, with a comment and an explicit cstdint include, and delete both local copies. kMarkerAPP1 and kMarkerAPP13 stay local, because only this file uses them.

The value stays 8192, so behaviour should not change. The IEBufferedReadKeepOrigin cases still count TIFF offsets from where the data starts. A test should load a TIFF from a stream positioned past its start and from a file, and read params from a stream, expecting the same results as before. The build with both TImageIO sources should also still compile.